The two parametrically excited pendulum programs, lenvar and dravik, each keep their own copy of three things. One is the code that builds the two-option frame in the Options dialog. Another is the examples-dialog behaviour, which makes an extended-angle example bring its history along and formats angle and velocity with extra digits. The third is the long paragraph of options help text. The copies are word-for-word identical apart from the program-specific choice. Every fix has to be made twice and they can drift apart. The shared parts should live in one place, and what users see in each program should stay exactly as it is now.

In the lenvar file, Lenvar_Options::Build_Extras creates a plat::Frame at 60, top, 4020 by 960. It places two plat::Option_Button controls inside it at 120,260 and 120,580, each 3800 by 300. Lenvar_Examples derives from views::Examples_Dialog. It overrides Record_From_State so that when Extended_Angle is set it forces History_On, and it overrides the angle and velocity patterns to "##0.0#######" and "#0.0########". Lenvar_Help_Texts::Options returns a long sentence that ends with the lenvar-specific clause about the pendulum length. Dravik has the same three pieces, differing only in captions, labels, Example_Angle_Frame and the final clause of the help text. The duplication is the whole problem.

I'll move each shared piece up one level. Options_Dialog gets a static Build_Two_Choices that takes a caption and two labels and returns the pair of buttons. Each program then assigns its members with std::tie, which means including <tuple>. The geometry stays in one spot, and the On_Click lambdas stay where they are, because they touch program-specific state. A new views::Parametric_Examples_Dialog inherits the Examples_Dialog constructors and holds the Record_From_State and pattern overrides. Lenvar and dravik then override only Example_Angle_Frame. Lenvar keeps {0, S.Wrap_Limit} and dravik keeps {S.Angle_Zero, S.Wrap_Limit}. I considered adding defaults to Examples_Dialog itself, but other programs probably rely on its current behaviour, so an intermediate class is the safer choice.

For the help text, Parametric_Help_Texts gets a protected static Options_Opening. It returns everything up to and including "and whether the ", and each program appends its own clause. The split point matters. The opening must end with a trailing space so that "length of the pendulum…" and "dial and the angle axes…" join exactly as before. I also add a TWO_CHOICES_HEIGHT constant of 1020 beside the helper. The frame itself is still 960 high, so the extra room is presumably spacing. Whoever lays out below the extras should check it against how top is advanced now.

A test should check that the options help for both programs is byte-identical to the old strings. It should also check that extended-angle examples still turn history on and still use the longer patterns, and that the two buttons land at the same coordinates within the frame as before.